The tab strip in the main window shows only the tabs and their frame. It shows no totals for the list on view, and no label beside the "select all" tick box. Users should see the current list's totals under the tabs, updated as loading progresses. They should also see the "alle auswählen" caption next to the tick box, greyed when the box is disabled.

Today TabStrip::paintEvent draws only the PE_FrameTabWidget pane around the tab bar, which resizeEvent places at the top. I want the strip to own two pieces of text that sit on its surface. The first is a totals line, painted at y 30 in black and elided on the right to the width minus 16. The second is the "alle auswählen" caption beside a tick box the window hands over. The caption is painted beside the box's geometry, starting 6 pixels past its right edge, and follows the box's enabled state through the palette's disabled WindowText colour. Painting these rather than adding child labels keeps them on the strip's own drawing, probably to match how the framed pane is drawn.

The header gains setTotalsText, setSelectAllBox, and the members totals_ and selectAllBox_, which defaults to null. The caption is skipped while the box is null. setTotalsText calls repaint() rather than update(), because the totals should follow every loading tick immediately instead of waiting for a coalesced paint. The main window, now a LoadView, still needs to call these. A test should pin the elision of long totals, the caption's colour for a disabled box, and painting with no box set.